The running stage ignores the "More..." options that players can change while the game is paused. The held set is always drawn with the standard gem pictures, even when the symbol gem set is chosen. With the drop preview option on, nothing is shown about where the held set would land, which rows it would complete, or what they would pay. With the relaxed pace option on, the countdown still runs and auto-drops the set. These options should affect the held set, the pointer tracking, the countdown and the player's record, both at once and after a resume.

Today BuildHexSet creates each held gem sprite from HexagonBitmapFile(cell.Code), so the held set always uses the default pictures. PlayMouse puts the set's origin exactly at the pointer. DropProgress drives the hurry beat from the fraction. OnDropTimer calls AutoDrop whenever the stage is not Busy and the level is not passed. None of these paths reads the options. The board cells are being switched over to GemPictureFile. The held set has to change with them, or a player using symbols would hold gems that look different from the ones already on the board.

For the preview I put the refresh in UpdateOutlines, because every pointer move and rotation step already goes through it. RedrawBoard covers changes to the board. PlayMouse now asks HeldSetOrigin for the origin instead of using the raw pointer. With the preview on, the gems snap to the cells they would land in. With it off, the set should still follow the pointer exactly. That difference is worth a test: move the pointer to a point near a cell but not on it, and check the sprite position with the preview on and off.

For relaxed pace I block the drop at the two places the timer reaches. OnDropTimer skips AutoDrop, and DropProgress returns early, so the ring, the hurry beat and any hurry sound stay quiet. Stopping the timer from running at all is handled at the stage level through ApplyPace. These guards still matter because the option can be switched on in the middle of a countdown, during a pause. When the pace is normal, DropProgress sets PreviewRing->Remaining to 1 minus the fraction, so the ring follows the countdown.

RowClearDone should call RecordRowCleared next to the existing count update, so the player's record and the rows-cleared count move together. Tests should check the preview's Forecast.Rows, Money and caption for several board cases. These include a row with a chip in it, a drop over a taken cell, and a row with two gaps where the set fills only one. They should also check that the forecast matches the money actually earned after the drop, and that the preview and the set's seating take effect right after a resume.